A MIDI file played through the FluidSynth synthesizer is sent one message at a time by a program thread. Each note sounds when that thread gets around to handing it over, so a late wakeup makes the playback and its recording drift off the piece's timing. Events should play at their exact time on the clock of the samples the synthesizer renders. Then playback and recordings stay exact to the synthesizer's block whatever the scheduling jitter. This is needed to support Windows-style MIDI streams, where the device times the events itself.

Right now the only call the synth header exposes for playing is `play`, which hands a channel message to `fluid_synth_t` at once. The fluidsynth wrapper offers no clock and no future scheduling. The MIDI stream functions being declared for the winmm layer (`midiStreamOpen`, `midiStreamOut` and the rest) need the device to time queued events itself. Leaning on the caller's thread would just bring the same jitter back. FluidSynth's sequencer can run on the synthesizer's own sample clock instead of the system timer. Its events then land on the sample block where they belong, which the header comment gives as 64 samples. So I add a `fluid_sequencer_t*` and the synth's destination id to `Synthesizer`. Both start empty and are created lazily at the first timed message, in sample_timer.cpp.

I also add three calls. `renderedClock` reads the clock in milliseconds. `playAt` schedules a channel message. `dropTimed` flushes whatever is pending, for stop, reset and close. All three need a driver; the silently rendering synthesizer has none, so they return false there, or do nothing in `dropTimed`'s case. Non-channel messages are refused, the same as with `play`. The winmm wrappers hold `midiOut.lock`. Tests should check that an event plays at its scheduled clock time, not at the moment it was handed over. They should also check that nothing plays once the queue is dropped.